When a quiz step opens a picture window, the picture is decoded on the spot. A large photo (millions of pixels, up to the 256 MB limit) stalls the step until decoding is done, and the whole interface freezes with it. Stepping through a quiz with big pictures should stay responsive. The window should appear at once at the picture's right size, and the image should fill in when ready. Small pictures should still show immediately. The question's window and the help picture should still share a single decode.

Today `LoadQuizPicture` opens a `QImageReader`, reads the size, checks it against `pictureMemoryLimit`, picks a target with `FitPictureSize`, and calls `reader.read()` on the calling thread. The GUI thread waits for every pixel. The struct carries a finished `QImage`, and callers use a null image to mean "cannot be shown". So the delay is synchronous decoding of large files. The last two pictures are already kept, which keeps a second decode away, but the first decode still blocks.

I'll rename the function to `OpenQuizPicture`, since it now opens rather than loads, and make `QuizPicture::image` a `QFuture<QImage>`. The size is cheap to get from the reader's header, so I return it at once, and an empty size becomes the "cannot be shown" signal. A picture that already fits the room can be decoded at once. A larger one goes to the global thread pool behind a static mutex, so only one decode holds up to 256 MB at a time. If the promise was cancelled because that picture is no longer kept, the job skips decoding. A plain `QtConcurrent::run` would give no cancellation check before the work starts and no one-at-a-time limit, so I use a `QPromise` I control. `QImageReader::setAllocationLimit` is global, so I set it before any background decode reads it, and only when the value differs. A decode that fails still yields a null image, even though the size was known.

`PictureForm` has to change with this. It decodes for the screen area, so one decode serves both windows. It tests emptiness through `size`, and when the future is unfinished it watches it with a `QFutureWatcher` and draws on completion. `fitPicture` must not redraw while the picture is still pending. The tests should check the shown/hidden cases through `size`, check the decoded size and colours through `result()`, and keep the decode count: two opens give one decode, a different room gives another, and a touched file is read again.